The state flags on the skin controls CPicText and CPicButton still carry a Hungarian "b" prefix: m_bFill, m_bPressed, m_bHover, m_bClickable, m_bDisabled. These are public fields that pages, tests and the accessibility layer read and set directly. They should read as plain names in the project's current style, and behaviour should stay exactly the same.

CPicText's header declares m_bFill, m_bPressed, m_bHover and m_bClickable as public int members. CPicButton has m_bDisabled, m_bHover and m_bPressed. The "b" suggests bool even though each field is an int used as 0 or 1. Other members in the same class, such as m_nAlign, m_nID and m_crFill, keep their prefixes. I plan to drop only the "b": m_fill, m_pressed, m_hover, m_clickable, m_disabled. I am not changing the types to bool, because callers assign and compare against 1 and 0, and a type change would be a separate decision.

Every use has to follow the rename. That covers the CPicText event handlers, CreateText, SetClickable and Press; the CPicButton header comment that tells pages to set m_disabled; the accessible wrappers' state(), role and actionNames(); the test fixture; and probably page code that sets the disabled flag, which still needs a grep. The compiler will catch any use in code I miss, but not a stale name in a comment such as the CPicButton header's. The existing tests on press, hover, clickable and fill should pass unchanged apart from the new names.